Compiled scripts spend much of their time making and freeing number values that no one ever sees. A statement such as "i++" in a loop step, "x = i * 2", "var t = i + 1", or a sum with a piece like "(2 * 3)" each builds a fresh value and drops the old one, even when only one variable holds the number. Numbers should change in place wherever nothing else can observe the old value. Bitwise "&", "|" and "^" chains should get the same treatment. Output, error positions, sharing between names, members on numbers and 32-bit wrapping must all stay exactly as they are.

At present an expression statement goes through eval, and so does a for loop's iteration step. For "i++" that means a new CScriptValue for the stepped number and a release of the old one when the statement ends, although the result is thrown away. An ASSIGN goes straight to eval_assign, which evaluates the right side into a value and rebinds the slot to it. exec_var does the same for a declaration with an initialiser. In eval_chain every operand that does not borrow is evaluated into a slot_ptr before apply runs. Each of these allocates for what is often a plain integer that only one variable holds.

The reason the allocation can be skipped is the new int_alone test beside apply. It holds when a value is an INTEGER with a single reference, no children, no name bloom and no record. Such a value can be overwritten and still read as a fresh number would. So I'm adding a discard path for results nobody reads. When the compiler has marked the expression as counts (a bare name with one "++" or "--" link and no steps), I find the slot and step the number in place. The arithmetic goes through uint32_t so that 2147483647 wraps to -2147483648. For right sides I use new_number, which takes an expression that is pure, is not a NAME, and that pure_int can reduce. I exclude NAME on purpose: "y = x" must share x's value, and the tests check that a member set through one name is visible through the other. set_number overwrites when the slot's value is alone and otherwise rebinds to a new value. That covers "p = o; o = 2 * 3", where o's object must survive in p.

I could instead have changed eval_assign or store to detect these cases after the right side has been evaluated. That would still build the temporary, so it saves nothing. Doing the check before evaluation is the only way to avoid the allocation. assign_number has one ordering constraint. It calls check_depth_at and find_name before it tries new_number. When it returns null, eval_assign must run and re-read only those same things, so nothing with side effects happens twice. In chains, apply_number builds the operand on the stack and hands it to apply, since the operators only read it. I set compiled_pos_ from link.pos so error messages keep their columns.

int_alone has edge cases. A number that has been read as text may carry text_value, so overwrite_int clears it. Otherwise stale digits would show up, as in "t = "" + n; n++". Doubles, strings and undefined fail the INTEGER flag test and fall back to eval. Function arguments and values returned from a var probably hold extra references, so they must not be touched.

The compiler currently marks LOGICAL chains as never pure. I'm narrowing that so only "&&" and "||" make a chain impure, because they yield truth values rather than the operator applied to the two numbers. Chains of "&", "|" and "^" become pure, which means eval_int needs a LOGICAL case. The compiler also needs to set counts. store in the other file handles "+=" and "-=" in place when the right side is an INTEGER and the target is alone. Everything new has to be declared in the engine class.

The tests need to pin down several things. Shared numbers must stay separate after "++", "+=" and "*". Members placed on numbers must vanish on reassignment, and argument values must not be mutated. Wrapping at the 32-bit bounds must hold, and non-integer variables must keep their behaviour. Elements and members must step in place. A var that runs again must work over both shared and plain values. Text readings of a number must not keep stale digits. Bitwise results must come out right. The "&" and "|" errors on text and doubles must report the same line and column as before.